When a page marks text with translate="no" or class="notranslate", the editor still offers that text as translation units. Translators then end up editing brand names, code and other content the page author explicitly said to leave alone. Such text should stay untouched by default, with an option in Options to turn this off.

Today TTransDoc::loadPage and restoreFromBackup both take the extracted pieces (tsExtracted with their tsType) and hand them straight to SegmentPieces. Everything that is text becomes a unit, whatever the surrounding markup says about translation. The cleanest place to act is on those pieces before segmentation. There I can call a routine from libNoTranslate, KeepNoTranslatePieces, which reclassifies the marked runs as protected markup. They then flow through segmentation, building and saving like any other tag content, and I don't have to filter units afterwards or teach the segmenter about attributes.

Both entry points need the same treatment. Otherwise a page restored from backup would cut differently from a freshly loaded one, and its saved translations would no longer line up with its units. I gate this on a document-level bKeepNoTranslate. The main window sets it from the program settings at prefs load, and the Options dialog sets it again when Options is accepted, so it only affects pages opened afterwards. A test should load a page with translate="no", class="notranslate" and ordinary text. It should check that only the ordinary text becomes units, that the output round-trips unchanged, and that turning the flag off restores the old behaviour.